The forecast command line only speaks Russian. Its help text, every refusal of a bad option (unknown parameter, bad coordinates, out-of-range numbers, incompatible modes), the messages passed on from the input checks, and the report headings all come out in Russian whatever language the user runs in. Users who run the tool in another language get text they may not read. The wanted result: all of this text appears in the user's chosen language. Option names, the values the user typed and the numeric limits must still read exactly as before, and Russian output must not change.

Today the option parser builds its refusals by gluing Russian literals to the offending value or option name, as in "неверная дата «" + value + "» (нужно ГГГГ-ММ-ДД)". kUsage is a plain const char* constant. The hint texts in the NumericOption table, such as "число дБ от -50 до 50", are raw literals appended after "нужно". The error for a bad noise level passes on whatever Russian text the noise check left in its RecordingSink. None of this goes through a translation step, so the parser cannot speak any other language.

For whole sentences I wrap the literal in Tr. Where a value is spliced in, string concatenation will not work. A translator handed the fragments "неверное значение «", "» у параметра " and ": нужно " cannot reorder them for another grammar and may not even see that they belong together. So each message becomes one template with %s slots, passed to TrFormat along with its arguments: value, opt, and the formatted limits. The translator then sees the whole sentence and can move the slots. The noise-level and Wolf-number limits are still rendered with FloatToStrSep(…, '.'), so the numbers themselves do not change with the language.

The constants need different handling. kUsage and the NumericOption hints are initialized before any language is chosen, so translating them at that point would freeze the default language. I mark them with N_ so they can be extracted into the catalogue, and translate them where they are used. The hint goes through Tr(n->what) as it is placed into the message. The help text goes through Tr(kUsage) in the runner that prints it. The sink message from the noise check is already a finished Russian string produced elsewhere, so I route it through TranslatedText, which looks up text that already exists instead of marking a new literal.

A few edge cases need care. The user's value can contain a percent sign, so I should confirm that TrFormat substitutes arguments literally and never reads them as format directives. Option names like --bands, --hour 0…23, and the format words text, json and csv stay inside the translatable strings. The catalogue should tell translators to keep those tokens verbatim. The same goes for the «» quotes, which a translator may want to change. Refusals that only differ in wording still return through refuse, so exit codes do not move.

This does not stay in the parser. The runner has to translate the usage text, the check messages, the database failure and the calculation error it prints. The bands, area and single-path reports need their printf templates passed through Tr before snprintf. Those templates contain %.0f, %.1f and a literal %%, which translations must keep, so I want to see how catalogue tools flag c-format strings. The extraction setup probably needs N_, Tr and TrFormat registered as keywords, and that still needs a look. The decimal separator should probably follow the language for text reports and stay fixed for json and csv, since those are machine-read.

Tests should cover several things. With the default Russian, every refusal must be byte-identical to what the concatenation produced, including the numeric-option message built from the template and the translated hint. With another language active, a bad --date, a bad --power and an unknown option should come out in that language with the user's value inserted unchanged, and a value containing % should come out intact. --help should print the translated usage, and exit codes should match what they were before.